The simulated device daemon does not reliably serve the tool when other clients are also connected to the device socket. One client that connects and sends nothing, or one that stops halfway through a request header, can probably hold up every later request. Real drivers are shared, so the `/d`, `/s` and `/r` options should behave and log exactly as they do when the tool is alone, whatever idle or stalled clients are present. Separately, when the broken-driver test cannot listen on the device socket, its failure message should report the actual error instead of guessing that another driver is running.

Today the end-to-end suite starts the simulator with `StartDaemon(SimArguments(SimulatedDriver(), Folder), ...)` and runs the tool against it with nothing else connected. No test covers a second client on "IPMIDEV". The likely weak point is how the simulator accepts and reads clients. If it handles one connection at a time, or does a blocking read of a full `DEVICE_WIRE_HEADER_SIZE` header, then a silent client or one that sent only part of a header leaves the tool waiting until `RUN_TIMEOUT_MS` runs out. I still need to look at the simulator's serving loop to confirm which of these it does and fix it there.

I want the daemon to keep serving whoever is ready and never sit on a client that has not finished a request. A per-client read timeout would make the test pass eventually, but the tool would still stall for that long, and the goal is that it runs as it would alone. So the fix has to make progress independent of other connections, probably by waiting on readiness across all clients and buffering partial headers per client, rather than by adding a delay. One edge case matters: the half-header client sends the request magic and `EXPECTED_IOCTL_READ`. That is a valid-looking start, so the daemon must not treat it as a read or log anything for it until the rest arrives. Clients closing mid-request at shutdown must not spoil the daemon's clean exit on SIGTERM either.

The new `EndToEndBusyDevice` test opens an idle and a halfway connection through `ConnectDeviceSocket` and sends `DEVICE_WIRE_HEADER_SIZE / 2` bytes on the second. It then runs `/d`, `/s`, `/r` with their usual outputs and exit 0. After closing both sockets it expects `StopProcess` to give exit status 0. It also expects wire.log to hold exactly the disabled write, two reads, the enabled write and a final read. That exact list pins down that neither extra client adds an entry and that the tool's requests are not lost or reordered.

Separately, in `EndToEndBrokenDriver` the message for a failed `ListenOnDeviceSocket` asserts the socket is taken by another driver. The failure can have other causes, so I'll print `std::strerror(errno)` instead. I need to check that `ListenOnDeviceSocket` leaves errno meaningful on every failure path, and that `<cstring>` and `<cerrno>` are included in this file.